Today the policy and schema documents keep their own copies of the effect and field-type enumerations, plus separate word tables, so every keyword exists two or three times and needs converters. Each keyword should be spelled once and read directly into the model's enumerations, without the duplicated mapping.

Right now the AST header declares FieldTypeAst and EffectAst as enums of their own, along with a kEffectWords array whose order has to match EffectAst. The model header separately declares FieldType and Effect. The schema catalogue converts field types one by one through to_field_type/to_field_map, the compiler goes through effect_of, and the readers look up an index in a keyword table and cast it to the enum. Alongside that, the compiler keeps its own domain_of, operator_of and type_word tables. So one keyword appears in several places, and it only works because orders line up by hand.

My plan is to move all of these enumerations and their document words into one shared vocabulary header, and to make FieldTypeAst and EffectAst aliases of the model types. The alternative the code seems to invite is one more conversion table, but that would only add another copy. Operator and domain stay strings in the AST, since the compiler reports unknown ones in the words the user wrote. After this, readers call a generic read_word. The catalogue can move the field maps across as they are. Filter selection compares against document_word. Tests should check that every keyword still reads to the right enumerator, that an unknown effect or type word is still rejected, and that the texts of unknown-domain and unknown-operator errors are unchanged.